Several source files each define their own file-local path-size constant (and, in one file, an all-ones sentinel) under identical generic names. When these files are compiled together in a single translation unit, those names collide and the build fails. The files should build together without any change in behaviour.

Today the constructor builds the settings path into a stack buffer sized by a `kMaxPath` constant of 256 in an anonymous namespace. It asks either the supplied resolver or a fallback `CPkgPathBase` for the system package directory holding "settings.cfg", then opens that path. The profile descriptor file declares its own `kMaxPath` and a `kAllOnes` sentinel the same way. Anonymous namespaces only keep names private across translation units. If the sources are merged into one unit, probably for a unity build, the duplicate definitions conflict. Giving each constant a file-specific prefix is the smallest fix. A shared header constant would also work, but it would tie the files together for no real gain.

The values, the 256 buffer size and the resolver fallback all stay the same. The longer name forces the call to wrap differently. Other helpers in anonymous namespaces, such as `ZeroWhenAbsent`, still need checking for the same risk. The test is that the merged build compiles and path resolution behaves exactly as before.